When a process suddenly takes far more CPU than its own usual share and stays heavy, its early-warning record does not last as long as the load does. It can end while the process is still burning the processor, and nothing keeps it listed in between. Operators should see one early warning for such a process, never an alarm, since the machine-wide CPU figure raises that and names the process. The warning should stay listed for as long as the process stays busy. It should end and go to history as back to normal once the process calms down or leaves the list.

Today a process's CPU report reaches JudgeProposal, which finds the process's watch in process_watch_ and judges the proposal against it. WatchProcess only adds a watch for a new process (making room at kMaxWatched), feeds the reading into the FigureWatch and updates last_seen. Nothing ties the live load back to the report once it has been judged. EndQuietProcessRecords ends a raised record as soon as the process is gone, or when it is out of excursion and either the excursion is closed or the hold time has passed. It also treats !s.in_excursion as quiet even when the watch has not learned a normal yet, so a process that is plainly still heavy can look quiet. Nothing renews a record while the process stays busy, so the record drops away in the middle of a sustained load.

I want the process's own watch to confirm the report while the load lasts. JudgeProposal records the time a process cpu_percent report was judged in a new reported_at field on the watched entry, which means JudgeProposal can no longer be const. After each observation, WatchProcess checks three things: the report came within 300 seconds, the reading is still at least kProcessMaterialShare, and the state is not Familiar. If all three hold, it submits a che_anomaly proposal with kWatchSource. That proposal is fixed at severity 1 with kWarningConfidence, because the machine-wide figure raises the alarm, never the process. JudgeProposal returns early for kWatchSource, so this confirmation is not re-judged. The Familiar check stops confirming once the heavy load has become the process's new normal. I build and submit the proposal outside watch_mutex_. That way SubmitProposal, and whatever hooks it reaches, never runs under the watch lock.

I could instead just loosen the ending rule, but then a record would only survive and nothing would renew it. Its ttl could still lapse, so fresh proposals from the watch are the more direct fix. For ending, I define calm as !in_excursion when the normal is learned, and as the value being below kProcessMaterialShare when it is not. I drop the s.closed shortcut, so a closed excursion no longer ends a record whose process is still busy. Busy raised processes also get the hold_decision hook on their key, which keeps the listing alive between confirmations. EndQuietProcessRecords now needs that hook too and returns early if any of the three hooks is missing.

On edge cases: reported_at starts at -1, so a process that was never reported is never confirmed. When a process leaves the list, gone still ends its record, and quiet_since is then taken from last_seen as before. If an entry is evicted at kMaxWatched, its reported_at goes with it, which is acceptable. The header needs the non-const JudgeProposal signature and the reported_at member. I still need to check that every caller of JudgeProposal holds watch_mutex_ while reported_at is written, and that hold_decision is wired wherever the other hooks are.

A test should train a process at a low, steady share and then push it to a sustained heavy share. The process's key should stay listed through the busy stretch after the first few samples. It should be raised at level 1 exactly once, within about five samples of the jump, and never at level 2. Once the process stops reporting, the record should leave the list within a bounded number of samples. It should then appear among the resolved records with the resolution back_to_normal.